Listing a wildcard pattern today reads the whole directory, builds an entry for every match and sorts the lot before the caller sees anything. For a very large directory that costs memory in proportion to its size, and the FTP listing cannot start sending until the whole scan is finished. I want a way to walk a pattern's matches one entry at a time with a bounded amount held in memory. Directories of ordinary size should still come out in the usual order ("." and ".." first, then by name). Larger ones may come in the order the system lists them. findFiles must keep its current contract.

Right now findFiles does everything in one pass. It rejects an empty pattern or one holding a NUL, and splits at the last slash into a directory part (defaulting to "./") and a last component. If the last component has no wildcards, it does a single statEntry. Otherwise it opens the directory, runs wildcardMatch over every name, calls makeEntry against the directory fd for each match, and finally sorts the full vector of DirEntry with listedBefore. Memory and latency both grow with the directory. Callers like the listing code get nothing until the last stat is done.

I want an incremental search object, with its state behind a pointer so the header only needs <memory>. The hard part is keeping the sorted order without holding everything. My plan is a read-ahead. At construction I read matching names until I have more than `sortedUpTo` of them or the directory ends. If it ends first, I sort the names with the same rank rule as today and hand them out in that order. If it doesn't, I hand out the buffered names as they are and then keep calling readdir directly. That costs one sort for small directories and bounded memory for large ones, and only large directories lose the order. The other approach the code suggests is to keep collecting DirEntry values and sort them. That is exactly what can't scale, and an external merge sort would be far more machinery than a listing needs.

I buffer names, not entries, and call makeEntry only when next() hands a name out. This keeps the buffer small and means a file removed between the read and the hand-out is skipped rather than reported with stale data. If makeEntry fails, next() just loops to the following name. Once the buffer is drained I clear it and shrink it, so a large directory doesn't keep the read-ahead allocation alive while streaming. The other cases need care too. A pattern without wildcards still does one statEntry, and only once. An empty or NUL-bearing pattern, or one ending in "/", yields nothing. If opendir fails, the dir pointer stays null, readName returns nullopt and next() returns nullopt, matching "a directory that cannot be read gives no entries".

findFiles then becomes a thin loop over the search with a limit so large that the read-ahead always reaches the end and sorts. I'll pass max minus one so the `size <= sortedUpTo` test never reasons near overflow. The order is the same as before because listedBefore compared only names, so it can go. The rank-then-name comparison moves into the sort inside the constructor.

Elsewhere, the header needs the new class with a default limit and deleted copying, and a comment stating the ordering promise. The listing code should probably move to a producer that pulls entries from a search as it fills its output buffer and drops the search as soon as the entries are exhausted, so the directory handle closes early. That needs checking against how the connection drives it.

The tests should pin down the contract and not the system order. With a few hundred files plus "." and "..", a small limit and a large one must each return every name exactly once. With the large limit, "." and ".." come first and the rest is sorted. A "*.log" search with a tiny limit must return only and all the .log files, and a pattern under a missing directory must give nothing.